The command tests each carry their own private copies of the same small helpers. Those are a cast from a one-based scan index to a vector index, a reader that turns a scan file into zero-based vectors, a reader for dlsdat files, a routine that copies the velocity-set fixtures aside, and a "press a key, then pump the message loop" step. The data-set tools test is one of the places holding such copies. The goal is to have one shared version of each in the common test support, used the same way everywhere. Fixes then happen once, and new tests need no more copy-paste.

In the data-set tools test file, the anonymous namespace holds three of these things. `Ix` casts an int to `std::size_t` for indexing the one-based scan tables. `ScanRead` with `Read` calls `ReadScanFile`, expects it to return 1, copies elements 1..n of the radius and signal arrays into zero-based vectors, and frees the originals with `free_vector`. The `DataSetToolsTest` fixture also has `RunByAccelerator`, which presses a key with `MK_CONTROL` on the headless backend, posts quit, and runs the message loop on the window. `Ix` is used all through the residual, noise and restore checks, `Read` in setup and several tests, and `RunByAccelerator('F')` in the generated-data fit test.

None of this belongs to this file. Other command tests have the same pieces: the DLS test defines its own `Read` struct and a lambda around `ReadDLSDatFile`, and the on-plot test copies the velocity set by hand and writes `static_cast<std::size_t>` inline. So I'm moving them into the shared command-test header. There they become `Idx`, `ScanRead` with `ReadScan`, `DlsRead` with `ReadDls`, `CopyVelocitySet`, and a `PressKeyAndRun(key, mods)` member on `CommandTest`. That header needs the scan-file, dls-file and one-based includes so the readers compile.

For this file the work is mostly renaming. The local `Ix`, `ScanRead`, `Read` and `RunByAccelerator` go away, and callers switch to `Idx`, `ReadScan` and `PressKeyAndRun('F', MK_CONTROL)`. I considered keeping `RunByAccelerator` as a thin fixture wrapper that forwards to the base method. I decided against it: the Ctrl modifier is clearer at the call site, and the shared method takes an explicit modifier with a default of 0, so plain key presses in other tests use the same path. I'm also keeping the struct name `ScanRead` rather than inventing a new one, so the declarations like `ScanRead s = ...` in setup and `const ScanRead ti = ...` stay as they are.

Name clashes are the main risk. If this file kept its anonymous-namespace `ScanRead` while the header defines one in `tarmic::testing`, unqualified uses could become ambiguous. So the local definitions have to be deleted, not just left unused. `FilesIn` and `Interpolate` stay local because nothing else needs them.

Behaviour must not move. `ReadScan` has to keep exactly the old semantics: zero-based output vectors, elements 1..n, empty when n is 0, and a failed read reported through `EXPECT_EQ` with the path. Tests such as the fit/residual comparison index `f.y[k]` from 0 and compare sizes against `pFitLast - pFitFirst + 1`, so they rely on that. The DLS reader is deliberately different: it keeps one-based vectors of size n+1, because its callers index from 1. That asymmetry has to be documented in the shared header so nobody "unifies" the two. `PressKeyAndRun` must still post quit before running the loop, so the loop returns once the key's command is done.

No new test is needed, since the existing tests are the check. The generated-data test must still recover `pSpeciesS[1]` within 1% of `kSyntheticS` after the Ctrl+F fit. The saved fit plus residual must still reproduce the signal within 2e-5, and the series test must still read rpm and a time of 2400 from the last scan. If all of these still pass, the shared helpers behave like the ones they replace.